BrowserWindow keeps a member pointer to its client area's vertical layout, even though that layout is only needed while the constructor builds the window and once more when the find bar is first shown. Drop the redundant state so the header carries less, with no change in behaviour.

Right now the constructor creates a QVBoxLayout on m_client and stores it in m_clientLayout. It sets zero margins and spacing on it, then adds the cool bar and the web view's widget with stretch 1. The only other use is findBar(), which lazily creates the FindBar and appends it through m_clientLayout. The pointer duplicates what m_client->layout() already returns, because Qt installs the layout on the widget it is given. Keeping it means an extra member and a forward declaration of QVBoxLayout in the header.

I'll use a local in the constructor and have findBar() call m_client->layout()->addWidget. That only needs QLayout, so the include there drops from QVBoxLayout to QLayout. I don't need a downcast, since addWidget lives on QLayout. The find bar should still land at the bottom, below the web view. A test should check that widget order, and that the find bar is created only once.